Each shell test file is currently built as its own executable with its own QTEST_MAIN. That means many separate binaries and a lot of repeated Qt start-up. Some of the data tables also repeat cases that add no new coverage. The goal is one shared shell test runner that can still pick out each test by name, with fewer redundant rows and the same behaviour covered.

Right now this toolkit test ends with QTEST_MAIN(QtToolkitTest), so it needs its own main and its own binary. The sibling tests do the same, for startup_entry, session_end, key_translate, key_path, led_display and close_on_signal. I want each file to register its class with a shared harness from shell/model_rig.h through a static ShellTest<T> object that carries a short name, "qt_toolkit" here. A single runner can then list and run them. I am choosing static registration over a hand-written list in a central main, so adding a test stays local to its file. One thing to check is static initialisation order: registration has to stay safe before any QApplication exists. The runner probably creates the application once and hands each name to QTest::qExec.

While I am in the data table, I am dropping two rows, "new name with .dat" and "existing file typed whole". They exercise the same already-has-extension path that the "another extension is kept" row hits. The remaining rows still pin down the important outcomes: a bare name gets .dat appended, another extension is kept, and overwriting an existing file asks exactly one question.